Copying deliveries into the local cache currently syncs every cached file, its stamp and their folders. That makes downloads slow, even though any cached copy can always be fetched again from the feed. The cache should be written without syncing. In exchange, a copy that a crash left empty, torn or out of step with its stamp must never be handed to Read; it should be fetched again instead. A copy torn at exactly the right size must also be caught. Otherwise stale or corrupt records could reach callers silently.

Today `CopyToCache` reads the source file and writes the cached copy with `WriteFileAtomically`, then writes the stamp the same way. The stamp holds only the delivery timestamp. Each of those writes syncs the temporary file and then the directory. `IsCached` trusts a copy whose size equals `delivery.size` and whose stamp equals the timestamp exactly. `LoadCurrentFile` copies first when the file isn't cached yet, then reads either the source (in realtime mode) or the cache path. The syncs are what make this robust: because the stamp follows the file, a crash leaves an old or missing stamp. If I drop them, the check has nothing left to rely on.

Without syncing, a crash can leave the cached file old, missing, empty or torn, and the stamp likewise. An empty or truncated copy already fails the size test. A copy torn at the right size, or a new file paired with an old stamp of the same timestamp, would pass today's test and be served. So the stamp has to describe the bytes themselves. I'll make it the timestamp, the size and a CRC-32 of the contents, built in one place, a small helper next to the manifest constants, using zlib's `crc32_z`. The cache writes switch to a rename-based but unsynced replacement, which has to be added to the file utilities alongside `WriteFileAtomically`.

Where to verify the checksum is a choice. Doing it in `IsCached` would mean reading every cached file when the link opens just to count downloads, which costs far more than the syncs I'm removing. So `IsCached` stays cheap: it checks the size and that the stamp starts with the timestamp followed by a space. The full check happens in `LoadCurrentFile`, which has to read the bytes anyway. A new `ReadCachedCopy` reads the copy and the stamp and compares the stamp against one computed from the bytes just read. If it doesn't match, the file is copied again. `CopyToCache` gains an output parameter so that path can serve the freshly read source bytes directly instead of reading the cache back. `Status` just passes a local buffer. Realtime mode reads the source straight into `file_bytes_` and keeps the same mapping of `no_such_file_or_directory` to `kFileNotFound` and anything else to `kDownloadFailed`.

There are a few edge cases. A copy torn at the right size still counts as cached in `IsCached`, so the download count won't include it. That is acceptable because Read repairs it on the spot and rewrites the cache. Stamps in the old format are just a timestamp with no trailing space, so they fail the prefix test and each such file is copied once more, which is harmless. If the stamp is the part that was torn, the prefix or the exact comparison fails and the file is refetched. Since nothing syncs, the order of the two writes no longer carries any meaning. The comment in `CopyToCache` and the class and header comments should be updated to say so.

I'll also update the header comment for `StampPath` and the class description so they say what the stamp now holds and why the cache can go unsynced.

The test should use a fault-injecting file system. It should download two files, drop unsynced data, and expect both copies to come back empty and be counted for download again. Then it should overwrite one cached copy with bytes of the right size but the wrong content, leaving its stamp intact. The expectations are that no download is counted, that Read still delivers the feed's original records, and that afterwards the cache file holds the correct bytes again.